A point-cloud run spends too long in its early decoding steps. Building the internal stack at full size copies every 16-bit image, even for callers that only read them. The phase-contrast mask step runs single-threaded through several generic whole-image operations. These steps sit on the critical path of every run. The wanted outcome is a faster run: avoid needless copies and use the run's threads in the contrast step, with unchanged results and a default behaviour that stays safe for callers that write into the images.

Today MakeInternalStack promises that the caller's images are never shared. So even at factor 1 with 16-bit frames, which need no conversion or reduction, every matrix is copied. I want an opt-in flag, shareFullSize, that defaults to false so existing callers keep their private copies. With it set, continuous 16-bit images at factor 1 are handed back as the stack's own matrices. The condition must be exact. Factor 1, CV_16U single channel and a continuous matrix share. Anything else, including 8-bit frames that must be doubled or a non-continuous view, still copies. The doc must say this is only for callers that never write into the images, because writing would corrupt the caller's stack. A test should check that the data pointer is identical in the shared case and different when the flag is off or the factor is above 1.

SetMaskByContrastComparision computes (max - min) / (max + min) over images from index 13 on, probably with a chain of per-pixel OpenCV calls. For 16-bit input I plan one fused pass per pixel, parallel over rows on a new threads argument, default 1, documented range 1..100. Other depths keep the OpenCV route, and the hardware-acceleration path stays as it is. The zero-sum rule must be kept, and so must the std::out_of_range for fewer than 14 images. A test should compare the fused path against the OpenCV path for several thread counts. The processor should pass it its full thread count, since the Gray-code decoding runs alongside the phase step, not this one. Whether the processor's stack building should share full-size images still needs a look.